The navigation test describes each key press as a virtual-key code and then, inside the test loop, maps that code through a chain of comparisons to the selection move it actually performs. This translation adds noise and leaves room for a mistake: anything that is not Up, Down, Page Up, Page Down or Home quietly becomes "last". The table should state the intended selection moves directly, so that each case reads as exactly what it exercises.

Today each NavigationCase stores its keys as ints taken from vk codes, such as vk::Up and vk::Prior. The comment on the field says Home and End are sent with Ctrl. But the loop never sends a key. It compares each int against kUp, kDown and the rest and picks a TapeSelection::Move, with a final fall-through to Move::Last, and then calls selection.Navigate on that move. So the virtual-key layer is only a detour. Worse, a mistyped code would silently turn into Last rather than fail.

My plan is to make the field a vector of Move, behind a file-level alias `using Move = TapeSelection::Move`. I'll keep the short names kUp, kDown, kPgUp, kPgDn, kHome and kEnd, now as Move constants, so the case table stays exactly as written. kHome maps to First and kEnd to Last. The loop then simply calls Navigate on c.keys[k]. I'm keeping the short names rather than writing Move::PageUp throughout, because it leaves the table compact and untouched. I'm also reworking the field comment: Home and End as moves become Ctrl+Home and Ctrl+End, so the note still tells a reader which keys they stand for.

What the test pins down stays the same. For each case it checks the selected line after every move, checks that a selected line is at or below TopIndex, and checks the beep count. Because the mapping was one-to-one, every expectation should hold unchanged. The vk header or namespace may no longer be needed in this file, which is worth checking.